When a client is stopped before its aircraft is released, the client's level memory is freed. The ordnance code still holds its manager pointer and the station content pointers into that memory, so anything that touches them afterwards uses freed memory. After such a stop, that state should be forgotten cleanly.

Today ord_Manager and the g_stationContent array point into the client's level memory. The normal teardown goes through the aircraft's release, which takes the manager, mounts and store models down in order. If the client stops before that release happens, the level memory disappears underneath these globals. They keep stale pointers, and a later preview or new level could dereference them. Freeing them properly at that moment isn't possible, because the memory is already gone. Running the usual release path would walk freed structures.

So the right response is to forget the pointers, not free them. I'll register a callback with the lifetime system from base/life.h under LIFE_CLIENT_LEVEL. It nulls ord_Manager and zeroes g_stationContent. The registration happens as a static initializer in the anonymous namespace, which keeps it local to this file with no explicit init call. The normal release path stays as it is. After that path runs, the callback only clears pointers that are probably already cleared. A test should stop a client before releasing its aircraft and then check that the manager is null and every station content slot is empty.